Plot kinds are identified by bare numbers scattered across the code: 19 for sputtering, 90 and up for redeposition, 0 for no plot chosen. The legend label in the colour-scale drawing compares IndexPlotShown to 19 directly. I want these checks to read by meaning, so their intent is clear and they stay consistent.

In ClassGl::DrawGDI, when the scale has a second range (scaleMin2/scaleMax2 differ from scaleMin/scaleMax), the legend label gets a " (R sputt" prefix only when opt_.IndexPlotShown equals 19, and " (R " otherwise. That 19 is the sputtering plot code. The same number, along with 0 and the 90/95 thresholds, is repeated in the driver, the sputtering pass, the trace header and the result tables. A shared plot_kind header is being added, so I should call plotkind::IsSputteringPlot here and drop the literal.

I use IsSputteringPlot, not IsRotationPlot. Rotation also covers the values of 90 and up, and the legend has only ever tagged 19 as sputtering, so widening the check would change the label for redeposition plots. This is meant as a pure refactor. A test should pin down that plot 19 gives " (R sputt", that values of 90 and up and ordinary plots keep " (R ", and that nothing changes when the two ranges match.